Whole-file loads and their decoded copies are allocated like any other heap block. Nothing caps how much loaded data the process holds at once, so many large loads can exhaust memory. Loaded data should count against a process-wide budget, and a load that would exceed it should fail with a log line.

In this file, ReadWhole sizes a block from KestraFile::GetSize and takes it with Kestra::MemoryAlloc, asking for one byte when the file is empty. DecodeLzss already places decoded output in a Kestra::MemoryAllocLoaded block, and the loose-file loader now checks the remaining budget before it reads more than the file's head. Sound slots are the one path that still reads files whole with plain MemoryAlloc. I switch ReadWhole to MemoryAllocLoaded so these bytes count against the budget until MemoryFree. That function returns null both when the heap is full and when the budget is short. The existing null check logs the memory failure, so the failure path needs no other change.

I am not sure a zero-size request returns a real block. The header only says the allocation behaves as MemoryAlloc does, so I still need to check that the empty-file case gets non-null memory from it. A test should load a sound under a reduced budget and confirm the load is refused, then confirm the budget is restored after the slot is destroyed.